The main frame's screenshot test checks the description text colour but never checks that the main photo button's caption actually renders at a sensible size when the UI is scaled. A caption drawn too small, too large, clipped or missing would go unnoticed. The test should catch this, whether or not the caption is faded.

The screenshot test in tst_TmainFramePanel already grabs the form and counts description-coloured pixels in lDescription's area, scaled by scale squared. Nothing there looks at btGetPhoto's caption, so a regression in its font sizing under scaling would pass. The caption may be faded, so matching an exact text colour would be fragile. Instead I'll sample the button's own background near its top-left corner, two pixels in. Then I'll collect the bounding box of every pixel whose summed RGB distance from that background exceeds 48. That works for both the normal and the faded look.

The button's right part, 72 units scaled, probably holds an icon or decoration, so I'll trim it off before scanning. Otherwise its pixels would widen the box. The bounds then say something about the caption. Its height must lie between 10 and 30 units times scale, which suits capital letters and rules out huge or vanished text. Its width must exceed 150 units times scale, so the whole caption shows and not a fragment. The QVERIFY2 messages report the measured size so a failure is easy to read.